When a series receives a point whose x falls below the last x, every later point goes the slow way until the next read, even points that are perfectly in order. They all join the out-of-order tail, and the read then has to sort that whole tail. A single late sample during a long recording therefore turns the cheap append into sorting work for everything that follows. In-order points should stay a constant-time append while out-of-order points wait. The results must not change: x order, arrival order among equal x, Count, and the data range.

Today `TSeriesData` keeps out-of-order points at the end of `store_` and counts them in `pending_`. `Settle` stable-sorts that tail and merges it with `inplace_merge`. The inline fast path in `AddPoint` only fires when `pending_ == 0`, and that guard is required. While points wait, `store_.back()` may be a waiting point rather than the largest ordered x, so comparing against it would be meaningless. The cost shows in `Insert`: with points pending it simply pushes and increments `pending_`. Once one point is late, every following point is pending too, and the read sorts all of them.

I want `store_.back()` to always be the last point in place. So the waiting points move into their own vector, `waiting_`, kept in arrival order. I could instead track a separate "last ordered x" beside the in-store tail, but then an in-order append would still have to sit behind the waiting points, and the merge bounds would get messy. A separate vector keeps `store_[head_, size())` sorted at all times. `Settle` then becomes: sort `waiting_` stably, append it to `store_`, and merge from `head_` at the old size. The fast path can then test `store_.size() > head_` plus the x comparison, with no reference to waiting points.

Ordering among equal x needs care. A point waits only when it is below the last stored x at that moment, and that last x never decreases. So any later append is strictly above every waiting x, and no tie can arise between an appended point and a waiting one. `Prepend` still happens only while nothing waits, and waiting happens only once `store_` holds points. So among equal x, the points in place arrived first, and the stable merge, which takes the left range first, preserves arrival order.

Several other pieces have to follow. `Count` must add `waiting_.size()`, which also changes what `Empty` means. That is why the fast path checks `store_` directly instead of calling `!Empty()`. `Clear` empties `waiting_`. `operator[]`, `Points` and `DataRange` settle when `waiting_` is non-empty. Tests should cover these cases:
- a late point followed by many in-order points, with reads returning the correct x order;
- equal x values with their arrival order kept across both groups;
- `Count` being correct before any read;
- `DataRange` reflecting the waiting points;
- `Clear` dropping everything.